The Windows (wine-run) kp6ctl test for a paced flood still judges the client's CPU cost by comparing it with a quarter of wall-clock time. On a loaded machine that bound is wrong, because the process may simply not get the CPU. The fixture header already measures CPU cost against a busy-spinning thread over the same wall time, which is load-aware. That measurement should be shared so this test uses it too, and the two tests should not keep separate copies of the timing code.

The fixture header defines cpu_beside_a_spin and its CpuBeside result inline. The function runs a shell command under bash's time with TIMEFORMAT '%U %S' and records the wall time. Alongside it a thread spins until the command ends, then reads its own CLOCK_THREAD_CPUTIME_ID, which tells what a program that spins would have got at the machine's current load. The wine-based test in another file does no spinning. It calls run_command with the same time wrapper inline and requires user plus sys to be below ms / 4 of wall time. That bound is fragile under load. It also duplicates the parsing. I want one helper that both places include, so I'll move the struct and function unchanged into a support header, cpu_beside.h. The fixture drops its time.h, atomic and thread includes and includes the new header instead.

In the wine test, the command string keeps the wine runner, the wine dir, the exe, -p with the flood URL, "test" and 2>err, but without the outer time wrapper, since the helper adds it. It should check that status is 3 and assert that cpu_ms is not negative, because -1 means sscanf did not parse the times output. It then expects cpu_ms to be below half of spin_ms, printing the times and the spin figure when it fails. Because the old t0 declaration goes away, the later Ctrl-C timing has to declare its own uint64_t t0.